The remit screens test for the format action is order-dependent. If another test in the same binary has registered the Qt format chooser, this test's format request goes to a real dialog, not the scripted UI, and it can hang or fail. The test should always use the scripted answers.

The test FormatWritesTheReportWithTheSegmentListingOnly installs a ScriptedUi through a UiScope and expects the format prompt to be answered from that script. The format chooser, though, is a registration kept in the listings report formatter. So whichever chooser was registered last stays in force across tests. When a Qt-based test runs first and registers the dialog chooser, this test asks the dialog instead of the scripted Ui. Its result then depends on test order.

The smallest fix is to reset the chooser at the top of the test by calling qv::listings::registerFormatChooser with an empty value. That should make the formatter fall back to asking through the current Ui, though I still need to confirm that an empty chooser means exactly that. This needs the report_formatter header included, plus a short comment explaining the reset. I prefer this over changing how the other tests clean up, because this test then stays correct whatever runs before it. The test should still check that only the segment listing is written.